While a dealt hand waits for holds, there is no way to ask the game which cards to keep. Players want a key (H) that sets the best holds on the table, marking each card HOLD or CHANGE. The hint has to take into account the chosen magic number, the bet and the jackpot pool, and it must never act on a hand other than the one it was asked for.

The table flow already lets each slot be held through ToggleSlot, which refuses when cards are disabled or the game is over and plays ChangeSound. I mean to add a ShowHint entry point that asks an injected HoldAdvisor. The program owns the advisor and must clear it before destruction. The answer can come back later, so I count deals in DealHand and capture dealCount_ in the callback. If the deal has changed, or the cards no longer take clicks, the answer is dropped. Applying it through ToggleSlot only on slots whose hold differs reuses the existing sound and state handling instead of writing SlotHeld directly.

Refusal is stricter than a card click. It also covers the double-up cover, the jackpot banner and a running jackTime_, so ChangeSound never cuts the pay-out's jingle. The pool passed to the advisor has to be what the draw will really see. It is zero if the dealt hand is Four of a Kind, because the check pays the pool out before the draw. It includes kJackpotPerJolly for any jolly whose after-deal reveal timer is still running. A test should pin down that H before the deal asks nothing, and that after a deal it asks with the dealt cards and the labels show the holds.